When a reviewer clicks a tag in the viewer's tag palette and the connection drops before the server's answer arrives, the viewer reports "Error Updating Issue Tag" as though nothing happened. The server may in fact have applied the change, so the palette and the warning can both be wrong, and the reviewer cannot tell whether the tag is set. After a lost answer, the palette should show the page's tags as the server actually holds them. A warning should appear only when the tag did not end up as the reviewer asked, or when its state cannot be found out.

Today Tag_BMP_Click works out whether the click turns the tag on or off, calls TurnTagOn or TurnTagOff with page.szCurrentKey, and on any failure beeps a warning built with WithServerReason. It does not tell a refusal apart from a reply that never came back. The session already exposes ReplyLost(), and the annotation save and boundary-level paths are being taught to read back after a lost answer. Tags should follow the same pattern. I capture the key in a local before the call so that later checks compare against the page the click was aimed at, not one the user may have moved to since.

On a lost reply I branch into a new helper, ReadBackLostTag, and skip the usual warning. It calls ReadImageTags for that key. If the read fails, I warn that the connection was lost and the tag's state could not be read back. If it succeeds, I refresh every row with MarkPageTags and ShowStates, not just the clicked row, because the whole list is the server's truth now. I only do that if page.szCurrentKey still equals the key, so another page's rows are never overwritten. Then I look for the tag in the comma-separated list with a case-insensitive comparison, using UCase on both sides. If its presence matches turnOn, the change did land and I stay silent. Otherwise I warn that the server did not change the tag. I don't retry the toggle, because a blind retry after an unknown outcome could undo a change that actually stuck.

A test should drive a click through a relay that drops the reply, covering both a drop after the server acted and a drop before it saw the request. It should check that the palette matches what a second session reads, and that a warning appears only in the second case. It is probably worth covering a failed read-back too.